kettrik-render has some rough edges. `kettrik-render a.ktu b.ktu` treats b.ktu as the output and overwrites a sound with samples. There is no way to send the WAV to a pipe. When a write fails, the message names the file but not the reason. A sample's relative path is looked up from the current folder before the sound's own folder, which is the reverse of what the window does.

Wanted:
- `-` as OUT.wav writes to standard output.
- A sound file given as the output is refused.
- Failures say why.
- Clipped samples are reported.
- `--version` and `--rate=N` both work.

Today ParseOptions takes the second positional argument as OutputWav without checking what it is. A slip, or a shell pattern that matches two sounds, makes Process render the first sound over the second. I want to refuse that as a usage error whenever the name ends in .ktu or .ktp, or IsSoundFile says the file is a sound, and point the user to -o DIR. The suffix test has to ignore case. The content check catches sounds saved under other names.

For standard output, I treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all as one target and collapse them to "-". That keeps later logic on a single spelling. It also moves the "samples, peak" report line to stderr so it cannot corrupt the WAV stream. --dump prints JSON to stdout, so --dump together with "-" is a conflict and should be rejected in ParseOptions.

I could hand the stdout path straight to RenderToFile, since the atomic writer is gaining a direct mode for non-regular targets. I would rather render into a scratch file made with mkostemp in the temporary folder and then copy it out. That way a render that fails or is cancelled puts nothing on the pipe, and a consumer never sees half a WAV. It probably also keeps any header fix-up on an ordinary seekable file.

The scratch file is removed by its destructor, so early returns clean up. The copy loop has to check every fwrite and the final fflush, and it turns errno into a reason with ErrorText. When the temp folder lookup fails, I fall back to /tmp.

Failure messages should carry a reason. SaveSound gets an out-parameter for it, and the render outcome gains an Error string plus a Clipped count. The report line then appends ", N samples clipped" only when the count is above zero. Anything else that builds or reads ExportOutcome still needs a look.

ResolveWavPaths rewrites the WavFile text of a WAV oscillator in the render copy when its file is missing from the current folder but found beside the sound. It looks in the current folder first and only falls back to the folder beside the sound. It also uses the input's parent_path, which is empty for a bare file name. The window's behaviour, and the new location test, put the folder beside the sound first and never rewrite the user's text. So I drop the rewrite and instead pass a sound folder, made absolute with fs::absolute, through to RenderPeak and RenderToFile. The lookup then lives in one place, OpenWavSource. Normalize needs that folder too, so its peak render finds the same samples as the real render.

Two small options come along:
- --version prints a version line and returns -1 from ParseOptions. I need to confirm that main treats a negative result as a clean exit.
- --rate=N is accepted alongside --rate N. The joined form must not consume the next argument.

Tests should pin down:
- Two sound arguments give exit 2 and leave the second file byte-for-byte unchanged.
- "-" yields a valid WAV on stdout, with the report on stderr and not on stdout.
- /dev/stdout behaves the same as "-".
- --dump with "-" is refused.
- --rate=44100 sets the rate.
- A failed write message includes the system's reason.
- A sample beside the sound is found when the tool is run from another folder, even if a same-named file sits in the current folder.